In the batch update, answering Yes after a failed part repeats it with the same values the batch started with. If the operator fixes a field or unticks the part's check box before answering, the repeat ignores that. The repeat should read the part's check box and fields again: it should send the corrected values, or skip the part if it is now unticked. Separately, the two baud-rate parts (115200 and 38400) should refuse an address that another registered screen already holds. They should say "板卡号码重复，请输入合适的卡号" and send nothing, as the single address change already does.

The single-operation address change already refuses a duplicate address before connecting. It walks the registry's screen sections, skips its own, and compares each stored Padr numerically with the wanted address. That check is written inline, so I am moving it into a helper, addressTaken, which takes the own section name. The batch's baud parts can then ask the same question with their own section and get the same answer, without a second copy of the loop. In the batch I call it before anything goes to the port. A refusal ends with Outcome::Refused and the duplicate-number message, not a write.

For repeats, the batch receives a callable that produces Inputs. Today the inputs it reads once at the start probably stay in use when a failed part is repeated. The operator answers the question after seeing the failure, so that is exactly when they may correct the window's fields. The repeat therefore has to call the reader again and act on what it returns. If the part's check box is now clear, the part is skipped rather than sent, and the batch carries on to its normal end.

The first test leaves the first start-picture header and the first welcome header unanswered and answers Yes both times. Its reader returns picture "7" from the second read on and unticks Welcome from the third. The test should show the start-picture header twice and the welcome header only once. The second start-picture packet should carry 7, and the outcome should be Done, which proves the unticked repeat is dropped quietly. The second test runs both baud parts against a registry where SUM is 2 and section 2 holds Padr 05. Each part should be refused, with no writes on the port and exactly the duplicate message. The baud parts also need the ini and the selected section passed through to the batch, which still needs a look.